The AFP/ISAPRE maintenance module can list a fund's workers, but it cannot give the data for a chart of pension-fund contributions per fund for the working month. Users want a bar per fund that has employees in the month, ordered by fund name. Each bar should show the total of that fund's "A.F.P." deductions, computed by the payroll engine and rounded to the peso. The chart's period date should be day 30 of the month, or the month's last day when it has fewer days.

The module today has maintenance functions and the workers-by-institution report, but nothing that turns a month's data into per-fund contribution totals. For the chart I need two things: a period date and a list of bars. For the date I want to reuse nomina::FechaTerminoPeriodo with day 30 and the RPeriodo. I expect it to clamp to the month's end, so February gives the 28th or the 29th. The header needs RPeriodo, so it should pull in core/estado.h and forward-declare nomina::DatosMes rather than include the payroll header there.

For the totals, I don't want to re-derive the rates, because the AFP percentage, the commission and the I.N.P. cases all already live in the pay calculation. So for each employee I call CalculaHaberesImponibles and then CalculaDescuentos with the taxable total. I sum every deduction line whose concept starts with "A.F.P.", and round each line with std::nearbyint before adding it. That matches what the payslip would show.

The funds come from datos.Afps. I copy them and sort by name, with the code breaking ties, so the chart order is stable whatever order the container iterates in. An employee belongs to a fund by comparing AFP_CODIGO with trimmed whitespace on both sides, since codes may carry padding. A fund with no matching employee produces no bar. A fund whose employees all come to zero still gets a bar, because presence decides this, not the amount. With no employees the result is empty.

The test should check the date rows for April, July, and both leap and common February. It should check the name ordering, with CAPITAL before I.N.P., and that a fund with no employees such as ANDES gets no bar. The totals should match both an independent CalculaPago sum and the known 11.44% and 18.84% of 300,000.